The castaway bot's list of items it wants to keep only reaches one step into a recipe. When it builds toward a tool made from another crafted item, such as a cape that needs rope that needs lianas, the deeper ingredients are not counted, so the bot may drop or ignore them. An item it set out to make on the side, like drumsticks for a drum, is not protected either. The cape also stays on its tool list forever after day 10, taking a slot that should carry stones. The bot should plan through nested recipes, keep what it is pursuing, and give the cape up once it has served.

Right now `tbot::wanted` adds the plan's or site's material, then calls a local `ingredients` lambda for the hammer, each entry in `tools`, and the axe when felling. That lambda finds the first combination whose `craft` matches and adds its two items. A destroyed item adds `count`, and a kept one gets at least 1. It never looks at how those items are themselves made. So with the cape on the tool list, the rope is wanted but the lianas for the rope are not. Whatever uses this map to decide what to keep or drop probably treats the lianas as surplus, and the cape never gets made.

I want the expansion to be recursive, so the lambda needs a name it can call. A plain `auto` lambda can't refer to itself, so I'll use a `std::function` taking a depth, which means including functional. I'll keep `ingredients` as a thin wrapper starting at depth 1 so the call sites stay the same. The depth is capped by `maxdepth`, the same bound `obtain` already uses, which also guards against recipe cycles. I only recurse while there is a shortfall against `carried`. The count passed down is the smaller of `count` and that shortfall for consumed items, and 1 for kept tools, so an intermediate already in hand stops the descent. When both slots of a recipe name the same item, only the first slot recurses, so that item isn't expanded twice.

The second gap is the item being pursued. `obtain` is entered at depth 0 for the thing the bot actually set out to get. I'll record that id in a new member in the header, then have `wanted` expand its ingredients when it isn't carried and always want at least one of it. Without that, drumsticks made for a drum could be thrown away as unwanted on the way.

In `chores`, the cape is pushed onto `tools` at day 10 or later with no end. It only needs to be worn for two days, after which its slot is better spent on stones. So I'll add it only on days 10 and 11, and only while `done.clothes` is zero. From day 12 on, I'll remove it if it is still listed, returning true so the chore counts as a step. The day-12 removal also covers a bot that added the cape on day 11.

Tests should check several things. `wanted` with a cape tool and no rope should include the lianas. Carrying the rope should stop that expansion. A recipe with two identical ingredients should be counted once per slot without a double descent. Expansion must stop at `maxdepth`. The pursued item and its ingredients should appear in the map. The cape should be added on day 10 or 11 only when `done.clothes` is zero, and dropped from `tools` at day 12.